If a FIFO sits where the configuration library expects a database file, the open can block and a lookup can hang. This applies to the main file given to cfg_init, to a read-only include, and to a read-write file replaced after start-up. A configuration step should never freeze the process. Anything that is not a regular file should be refused at once with the usual open error, ending in "[not a regular file]". A later cfg_getVal or cfg_setVal on such a file should fail immediately instead of waiting.

Today the database files are opened without checking what kind of file sits at the path. That is fine for regular files, but a FIFO behaves differently. Opening one read-only blocks until a writer shows up. Opening it read-write does not block, but the process is then its own writer, so the read waits for ever. The same path is taken at cfg_init for the main file and the includes, and again on every later lookup of a read-write file. A FIFO put there after start-up therefore hangs the first cfg_getVal or cfg_setVal.

Checking with stat before opening is the obvious route, but it leaves a window in which the path can be swapped. It also does nothing for the open itself, which is where the block happens. I would rather open without blocking, probably with O_NONBLOCK, then run fstat on the descriptor I actually hold. If it is not S_ISREG, I close it and report through the existing open-failure message with the reason "not a regular file". I still need to confirm that every place that opens a database file goes through one helper, so that init, the includes and the re-open during lookups all get the check.

The test should pin down three cases. First, cfg_init on a FIFO main file returns CFG_ERROR with exactly "cfg:L: [file open failed for <path> [not a regular file]]". Second, a FIFO named under [INCLUDES/RD] fails init with that text somewhere in the error line. Third, once a read-write main file is replaced by a FIFO after a good init, both cfg_getVal and cfg_setVal return CFG_ERROR without hanging. After that third case the error line is the element-not-found one for [K]v.